The tests spell out the log file's name, "GameEngine.log", as a string literal in many places. They read it, check whether it exists, and remove it between cases, both in the current directory and inside demo and temporary folders. If the logger ever names its file differently, every one of these copies has to be found and changed by hand. A missed copy would make a test read a file that is never written, so it would fail or check the wrong thing. The tests should use the same name the logger itself uses, so there is one place that decides it.

Today the screens tests read "GameEngine.log" directly in several places. The encoder-failure test looks there for "screenshot: the picture could not be encoded". The unwritable-screenshot test looks for "could not be written". The package-word test looks for the "names no graphics package" and credit.ini lines. The screenshot-path test reads the log from the deep directory and checks that it starts with the "..::Game Log::.." header. Other test files repeat the same literal: the ini tests, the item pack, data base, start-up, script, panel and map tests. Some of them call std::remove on the bare name, and some join it onto a folder with demo.file or dir.file. The name is defined once in the logger, but the tests hold their own copies of it.

The fix is to have the logger expose its file name as a public constant on CLog. I'll call it kFileName. Every test then includes "Log.h" and passes CLog::kFileName wherever it currently writes the literal. One option is a shared test helper that returns the log path, but a helper in the test support code would still be a second copy of the name. Taking it from the class that writes the file keeps one source of truth. It also means a rename in the logger reaches all tests when they are rebuilt. I still need to check that Log.h declares the constant in a form that converts to std::string and fs::path, and that it works as an argument to std::remove and fileExists. In the path test it is joined with `deep /`, so it has to be usable as a path segment.

For edge cases, some places pass the name bare, which means relative to the working directory, and others put it under a folder. Only the name itself changes, so each directory choice should stay as it is. The comments that say "Lines of GameEngine.log" are only prose, and leaving them alone is fine. The ini test removes the log before each case and checks that it exists before reading it. That must keep using the same constant, or a case could find a leftover log from an earlier run.

No new behaviour needs testing. The existing assertions already pin the contract: each test must still find its expected message in the file the logger actually writes. The path test's header check confirms that the constant names the real file.